When the assets finish loading, the game resets the player to the level's spawn even when the level has no spawn of its own. Anything the updates before loading did to the player is thrown away. A level without a spawn should leave the player where it already is. Only a level that starts somewhere else should move it.

Right now OnLoaded calls EnterLevel. EnterLevel reads the room, finish and spawn from the store, then rebuilds the camera and the player at the spawn, resets respawnsSeen, cueWatch, finishedRun, the clock and the run, and refreshes the HUD. The problem is that this rebuild runs unconditionally, so the player is reset even for a level whose SpawnPoint only reports the default. Init has already placed the player there, and frames may have moved it since. I'll split EnterLevel into ReadLevel, which reads the data, and PlaceAtSpawn, which rebuilds the player and camera and resets the run. EnterLevel keeps calling both, so a restart still resets everything, and it keeps resetting the clock and updating the HUD.

OnLoaded will call ReadLevel, and then PlaceAtSpawn only when spawn.position differs from player->spawnPosition or spawn.yaw is not zero. It will always refresh the HUD so the times show from the first drawn frame. I'm not touching the clock there. The test should run a few updates, load an empty Assets, and check that the player's position is unchanged. The existing spawn test should keep passing.